The page compressor works with the operating system directly: signal catching, reading standard input, writing standard output, creating folders and checking files all happen inline, mixed into the compressing code. It also writes its own error and notice lines in Chinese. A page outcome therefore holds only finished text, so nothing can tell what failed, on which file or why without parsing a sentence. The compressor should report plain facts about each page, and all wording should come from the run report. The separate link-containment check should also treat a folder ending in a slash correctly.

Right now this file does two jobs beyond compressing. It is a small platform layer. It blocks SIGINT, SIGTERM and SIGHUP and waits on them in a detached thread. It fstats standard input to guess its size, loops over write() with an EINTR retry for standard output, creates folders through std::filesystem and stats targets to compare sizes. It is also a formatter. failure() glues cannotOpenText or cannotSaveText to fileErrorText. sourceName and targetName turn "-" into 标准输入 or 标准输出. A skipped link gets a ready-made 跳过链接 sentence, and lost attributes are turned into text here too. The report gets strings only. A test that wants to know whether a page failed at opening or at saving has to match the Chinese text.

I want PageOutcome to carry data instead. A failure becomes an optional PageFailure holding the step (Open, Compress or Save), the file as the job names it, and the FileError. A skipped link carries its linkTarget, and a written page carries its list of lost attributes. The report then builds every line in one place, including the mapping of "-" to the right stream name: 标准输入 for Open and Compress, 标准输出 for Save. That mapping used to be split across sourceName and targetName here. I am not adding another layer of string helpers inside the compressor, because that would keep the wording in two places. The same goes for the folder sync at the end of compressAll: report.unsyncedFolder now takes the folder and its error, not a finished line.

The POSIX calls move behind small wrappers: statusOf, readStandardInput, writeStandardOutput and makeFolders, all returning Result. catchStopSignals and stopSignal go to a stop_signals unit that the report can use too. holds() keeps its logic: a size mismatch or anything that is not a regular file means false before any read. In place, the target is still the resolved path that was read. Standard output is still always written. A mirror target still gets its parent folder made first. syncFolder now returns Result<Done>, so the loop checks the error alternative instead of an optional.

Jobs that the finder already marked as unusable now arrive with an unfit FileError, not a text line. compressPage turns that into an Open failure on job.source. Running out of memory stays as before: an OutOfMemory failure reported against the source, even when it happens while storing.

isInside needs a fix while I am in it. It special-cased only "/" and otherwise checked for folder plus a slash as a prefix. The general rule is to append a slash only when the folder does not already end in one. That covers the root and any other folder given with a trailing slash. It still keeps "site2" from counting as inside "site". The check still runs on the resolved path of the file that was actually opened.

Other code has to follow. PageFinder stores unfit and FolderFailure instead of error strings. run_report needs a failureLine builder and must print notices from linkTarget and lostAttributes. Anything reading outcome.failed or errorLine should probably be looked at too. Tests should cover several things. Each step should produce the right PageFailure for a named file and for "-", and the report should render the stream names correctly. For isInside, check the root, a folder with and without a trailing slash, and a look-alike sibling folder. A link that leads out of its folder should be skipped with the right linkTarget. An unfit job should come out as an Open failure.